The TV listing panel is limited today. Following a series always takes every showing of the title: there is no way to skip repeats or to keep only showings near the followed slot, and an existing rule cannot be changed. Pressing "remind me" on a programme that already has a reminder gives no useful response. There is also no way from the panel to a fuller guide. Follow rules should carry "new episodes only" and "around this time" options that can be set when following and edited afterwards. A programme that is already reminded should offer to remove the reminder, and that removal should be undoable. The panel should also open the TV guide.

Right now the panel's follow(title, channelId, channelName) takes only what identifies a series, so a rule cannot express any options. The Followed tab lists rules as plain text, and nothing holds the FollowRule values behind the list rows. I want follow to take a whole FollowRule. I also want m_rules to mirror lstFollowRules row for row, so that changeSelectedRule and showSelectedRule can read the selected rule and write it back. Pairs of checkboxes do this: chkFollowNewOnly and chkFollowAround on the Programmes tab set the options for a new rule, and chkRuleNewOnly and chkRuleAround under the list edit the selected one. I build them in a separate buildFollowOptions call after the other controls, so the Tab order of the existing controls stays the same.

When a programme is already covered by a reminder, it should not get a second one. For the one-off case I offer to delete the existing reminder in offerRemoval. That deletion has to be undoable, so the panel should not delete from the store directly. Instead it goes through a Remover callback, set with setRemover, which returns the removed Reminder, or nullopt if the row was already gone, and which can throw StoreError. That way the owner can record the removal in the list's removal history. The header has to include the Reminder and FollowStore definitions for this, because they are now used by value in the alias and in m_rules.

Import tracking changes as well. The single m_userImport flag cannot tell overlapping requests apart, so I keep m_asked, a set of absolute paths of imports asked for here. importQueued records the path, which keeps a queued user import separate from one started by the watched file. Re-applying rules after an import can move reminders the user had edited, and tellMovedEdits reports those from the FollowReport.

The guide itself lives in its own window. The panel only emits guideRequested from a new btnOpenGuide and leaves creating the window to its owner. The tests should pin down four things. A second Remind me on a covered programme shows a Question box and makes no new row. Answering No leaves the remover uncalled. Every week on a covered programme makes nothing and says so. Rule options should round-trip through the list text.